Pressing Ctrl-C while the Python binding extracts text from a large PDF does nothing until the whole document has been read. Only then does the call end with the interrupt. The extraction should stop soon after the interrupt, between pages, so a long run can be cancelled without waiting for it to finish.

Today `extract_and_write` takes the document, the limits and a thread count, and it always reads every page. The binding runs it without the GIL and checks signals only after the call returns. So Ctrl-C is noticed only once every page has been read and written. I want the caller to be able to stop the reading. I'll add an optional `std::function<bool()>` parameter with an empty default, so existing callers keep compiling. The function is asked after each page, and once it returns false the call fails with "interrupted". I prefer this to having the core call Python directly: the core stays free of interpreter details, and the binding decides how often it takes the GIL back.

For this, the page callback of `extract_document` has to return a bool so that `interpret_pages` can break out of its loop. It should stop asking once the answer is no. On the stopped path, the pieces already queued still have to be drained and freed before `pieces_` is cleared. A test should run with one thread and with four, with a callback that says no on its second call. It should check that the error text is "interrupted", that the callback is asked exactly twice, and that `length()` is 0 afterwards.